Clean out dead weight in the file and RTMP code. The File class still declares and implements byte helpers that nothing calls. Scattered Trace calls on connect, play, publish, recording and playback paths add noise to the logs and carry no useful information. Removing both should leave behaviour unchanged.

The File class declares ReadU8, ReadU24, WriteU8, WriteU24, WriteTimestamp and WriteText next to ReadU32, ReadTimestamp and WriteU32. They are thin wrappers over Read and Write, and my reading is that no caller uses them now. I am deleting the declarations and definitions, not keeping them around "just in case", because unused helpers drift out of step and suggest a write path for timestamps that nothing uses. The header comment currently explains the 24-bit low-bits rule, which only ReadU24 needs, so I trim it to big-endian plus the ReadTimestamp note. Before deleting I still need to grep the whole project, tests included, for callers. If any remain, the build will catch them.

The Trace calls do the same kind of cleanup in the RTMP code: client version, PLAY/PUBLISH, CREATE/CLOSE File, OPEN File, file not found, Play.Complete. They duplicate status messages or state that gets reported elsewhere. The surrounding logic stays as it is. ReportClientMistake, REPORT_ASSERT and SendStatus remain. No new test is needed. The existing file and streaming tests should simply pass, and a clean build confirms that no deleted helper is still referenced.